The mkdatapod tool links the cart code, which now reaches the console runtime and the shell only through hook tables filled at start-up. Without filling them, the tool's cart handling would find those calls unset. The tool should fill them before it does anything.

Cart code is being split from the layers above it. The cart formats now call console and shell functions, such as memory peek and poke, printing, message display and the extpal glitch, through a hooks table that cart/ declares but never fills. mkdatapod includes console/state.h and uses the cart export, png and rom code. It never fills that table, so those hook entries would be left unset. The state header has also moved to cart/state.h, so the include has to follow it.

I include shell/zibo6.h and call zibo6_attach_shell() as the first statement of main, before the argument check. That way every path afterwards has the tables filled. That function attaches the console first and then sets the shell entries, so I don't need a separate console call. The other tools and the fuzz harnesses take the same single call, which keeps them consistent. A test should pin down that mkdatapod, run on a cart that exercises export or message paths, finds its hooks set.